The "Save Project?" question that comes up before opening another project or closing the window offers only Yes and No. There is no way to back out: pressing Escape or closing the box does not keep the user in the current project, and they can lose the chance to carry on with their work. The box needs a Cancel that goes back to the project with nothing opened, closed or saved. Escape and closing the box should act as Cancel, and Return should still mean Yes.

Two smaller problems come with this. The music and voice-over tool windows should show the project's chosen files, not only its volumes, so that pressing Add just to change the volume keeps the track. And when the exported video cannot be opened after an export, the user should get a warning instead of silence.

Right now `offerToSave` asks a Yes/No question. It saves on Yes and returns true for anything else. That means any dismissal counts as "go on without saving", and `OnOpenProject`'s `!offerToSave()` early return only fires when a save fails. I want three outcomes. I'll pass Yes|No|Cancel with Yes as the default and switch on the answer. Yes returns `saveProject()`, No returns true, and every other answer returns false. Folding everything else into false matters because Escape and closing the box should land on Cancel, and I don't want some unexpected value to throw the project away. I still need to check that `Prompts::question` takes the button set and default and passes them through to the real box and to the test responder. I also need to check that the close path probably goes through the same function, so that Cancel keeps the window open. The comment in `OnOpenProject` should then cover both cases where nothing is opened.

For the tool windows, `projectMusicChanged` today carries only the volume and the repeat flag, so a window can't show which track the project uses. I'll add the file as the first argument. I'll also emit a matching voice-over signal with the file and its volume from `readCanvasSettings`. `resetProject` will emit both with an empty file and 100, as it already does for the music volume. Every connection and slot that listens to the music signal has to change with it, and the voice-over window needs a slot.

`OnMergeSoundFinished` will pass `projectPane` to `Prompts::openUrl`, which can then warn with a parent when no program opens the file.

Tests should pin down the offered buttons and the default. They should check that Cancel asks for no file name and leaves both the project and the window alone. A test on the real box should show that Escape and closing it go back, while Return takes Yes.